Every exporter that writes per-bar rows repeats the same hand-written code for the bar number and its "from" and "to" end nodes, in both CSV and JSON form. I want that prefix produced in one place so the exporters cannot drift apart in format.

In the combinations CSV, each state row starts with the state key. Before appending it I call core::BarEndNodes(k), and after it I write k, ends.a and ends.b into out.Room(kRowRoom) with PutInteger, each followed by a comma, then Commit. The bars CSV, the influence and train envelope CSVs and the JSON bar arrays repeat the same sequence, the JSON ones with "bar", "from" and "to" keys. I'll put these into a shared exporter header with a CSV helper and a JSON helper. Each takes a cursor and a bar index and returns the advanced pointer, so it fits the existing Room/Put/Commit style. Returning a string would cost an allocation per row.

The CSV helper must keep the trailing comma so Extremes and the other writers carry on unchanged. The JSON callers still write their own leading "{" or ",\n{" and the ", " after the prefix. kRowRoom still has to cover the prefix. Tests should compare full export output byte for byte against the old output for several bar counts, checking k = 1 and the last bar.